When rules file incoming mail, each mail's path is copied several times even when no rule moves it. Callers also cannot tell whether a mail actually moved without comparing paths. Rule filing should report a new location only when a move happens. The run's saved list should be exactly the list the library returned.

Right now sApplyStoreActions always returns a path. That path is the mail itself when nothing moved, and a local `present` flag records whether a move of ours put it there. RunFiling copies `saved` into `where`, then overwrites it when the plan is readable. sComplete builds run.saved by pushing either the moved-out `saved` or fFullPath of the library string. I want the store half to return an optional that is set only when a move succeeds. Breaking at a destination equal to the current folder, or having every move fail, then yields nothing. The read mark uses the moved path when there is one. Otherwise it uses the mail after an isFile check.

sApplyActions keeps its path return by falling back to the mail. Filed holds an optional `moved`. sComplete takes the paths by rvalue and moves them into run.saved at the end. run.count must then read run.saved.size(), because the vector has been moved from. AccountRun's saved type and everything that reads it probably need a look. Tests should use value_or(mail) and compare saved entries through mailstore::fPath.